Queued game-store writes should be on disk once the main window has shut down. Today, records submitted just before the window closes may still be pending afterwards, because the store is only closed at the end of the process. Anything that runs after the window, or a crash on the way out, can lose game info the user already has.

As things stand, the main window's shutdown stops its own workers and transfers but leaves the game store alone. The singleton behind `CGameStore::Instance()` keeps its write queue and database open until the process ends. So work handed to `Submit` with `kStoreAddGameinfo` right before the window goes can still be queued after `m_frame` is destroyed. I want the window's shutdown to own the store's end: let its queue drain, then close it. The order matters. The store has to close after its queue and after the window's own workers that might still submit records. Closing first would drop or reject those writes.

There is a constraint from the existing test that shutdown does not wait for stalled catalogue and icon transfers. The store drain is local database work, so waiting on it should not bring back a network-bound wait. I still need to check that nothing in the drain depends on a transfer.

The new test queues 200 `GameinfoRecord`s with distinct ids and resets the frame. It then opens `CGameStore::DefaultDatabasePath()` with its own `CppSQLite3DB` connection and expects exactly 200 rows in Gameinfo. That pins down both that the queue is drained and that the data is flushed to the file by the time the window is gone.